In the USB test double and its tests, a device's configuration is called "spec" everywhere, which reads like a test specification or the USB specification rather than the plugged device's setup. Rename it to "setup" throughout so the tests read clearly, without changing any behaviour.

Today the tests build a `usb_double::DeviceSpec` into a local named `spec`, tweak fields such as `auto_detach_error`, `address`, `serial` or `descriptor_error`, and pass it to `usb_double::plug`. The fake libusb reads the same values back through `device->plugged->spec`, for example in `libusb_get_device_descriptor`, the bus, port and address getters, `libusb_open`, and the `link` used by `bulk_in` and `bulk_out`. In suites full of test cases, "spec" is easy to misread. I want one consistent word, "setup", for both the member on `PluggedDevice` and the locals, lambda results and `Case` fields in the tests.

I keep the type name `DeviceSpec` and names like `broken` as they are, because those already say what they mean. Renaming only the locals would leave `plugged->spec` as the odd one out, so the member changes too. Every access in the fake libusb then has to follow, probably in places past the functions I listed, such as the auto-detach handling. This is purely a rename. The existing enumeration, opening, transfer and device-info tests should still compile and pass unchanged, and that is what pins it down.